Today the check that refuses an input which is really one of the run's outputs only compares the inputs with the final output files. The run also writes files into its level folders under the output folder: gains, offsets, variances, sinograms, the VTK file, and intermediate volumes named "<outer>_<inner>_ReconstructedVolume.rec". If an input series, bright-field series or initial volume is one of those files, the run overwrites its own input partway through. The run should recognise any file it would write in a level folder and refuse such an input up front with a clear message.

Right now the level file names are only spelled out one at a time, through the ReconFiles constants that nameLevelFiles uses as it builds each level record. Nothing can answer "is this name one the run writes in a level folder?" The intermediate volumes make this harder, because their names carry the outer and inner iteration numbers in front of ReconstructedMrcFile. I am adding isLevelFileName next to nameLevelFiles so the list of fixed names sits beside the code that uses them. The checks side can then list each level folder and keep only the entries this function accepts.

For the fixed names I keep a single array, kLevelFileNames, in an anonymous namespace. A volume name has to end in "_" plus ReconstructedMrcFile and must be longer than that suffix. The part before the suffix must have exactly one underscore, which is neither first nor last, and everything else in it must be ASCII digits. Because find returns the first underscore, a second underscore shows up as a non-digit and is rejected. Empty numbers such as "_5_…" or "5__…" are refused. Leading zeros still pass, which is probably harmless for a refusal check. A test should cover each fixed name, a good "3_12_" volume, a name with the suffix alone, "a_1_", "1__", a name with two underscores, and a near miss like a different extension.

I am also adding longestLevelFileName(outer, inner). It returns the longest fixed name or the longest volume name, whichever is bigger. The volume length uses the digit count of the largest index, count minus one, clamped at zero so a count of zero or less does not turn into "-1". Probably something checks path length against this before the run starts. Both functions need declarations in the header. A test should pin down the result for a few iteration counts, including zero and counts such as 11 where the number of digits changes.